The folder lock that keeps one Setup or uninstaller at a time on a product folder always uses a name in the Global namespace. Any program on the machine can create that name first and hold it, so Setup and the uninstaller wait on it. An installation for everyone should take its lock where only administrators can create it. An installation for one user has no administrator rights, so it should keep working as now, and its uninstaller must still meet the same lock as its Setup.

Right now FolderLockName builds "Global\PlugInSetupFolder-" followed by 16 characters from the normalized folder. The existing test pins that exact prefix and a total length of 25 plus 16, so every spelling of a folder maps to one global name. The trouble is that any process can create a global mutex first and keep it, and then our lock for that folder is never free.

For an installation for everyone, I want the lock inside a namespace that only administrators can create. Probably that means a private namespace with an administrators boundary, which the system provides. An installation for one user cannot do that without rights. For that case the global name stays, and a program belonging to that same user may still take it first. That is accepted, since it only affects that user. So FolderLockName has to ask the install scope, and it probably needs what the InstallScope header provides. I still need to check how the scope is set and read there and whether a setter for tests exists. Setup and its uninstaller must agree on the scope, or they would meet different names.

The name test can no longer assume the Global prefix. It should find "\PlugInSetupFolder-" and check that it and the 16 characters after it make 19 plus 16, while the same-or-different cases keep comparing whole names. I also want a new test in one-user scope. It checks that the name starts with the Global prefix, that FreeForOthers is false while another handle owns a mutex of that name, and that it is true once that handle is closed. The test must restore the scope afterwards. The namespace used for an installation for everyone cannot be tested under Wine, which lacks it, so I will only note it in a comment.